The page code reader misses some codes that are printed cleanly. It misses EAN bars of one to three pixels on 150 dpi black-and-white scans, and QR codes whose three-pixel modules fall apart in the decoder's local threshold. It also misses Data Matrix codes under 3 mm wide and matrix codes printed light on a narrow dark ground. Every one of these should be read, and a wrong text must never be given.

Today DecodeLuminance reads the whole page and then reads bar regions still without a code at twice their size. It then reads matrix-code regions for the centred formats and the negative of the matrix-code and dark-ground regions. Thin black-and-white bars have edges rounded to whole pixels, and one doubling still leaves them too coarse. The decoder's local threshold breaks small QR modules apart. A tiny Data Matrix never forms a region because it inks its blocks too lightly. I plan three passes of my own: thin bars at four times their size, matrix regions with one global threshold, and small matrix regions at twice their size. Matrix formats need no second look because their error correction rules out a wrong text. Only linear codes keep the agreement check.

The header comment in this file has to describe the new passes. The region finder must supply thin-bar and small-matrix regions, and the fixture needs an adjustable ground width. The tests should cover 150 dpi EAN in black and white, 150 dpi QR in colour, and a 300 dpi Data Matrix with small modules. They should also cover light-on-dark QR and Data Matrix on 0.5 mm and 2 mm ground, each read exactly once.